Several test files and one header/source pair for the computer-link code have lines that do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand, and one include list has a stray blank line. The linked-computer test is one of these files. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. This matters because a formatting check, or the next person to run the formatter, would otherwise turn later unrelated edits into noisy rewrites.

Nothing in this test misbehaves. The `LinkedComputer` fixture builds a `pool::ChannelInfoResolver` from a client, a seed holding `kChannel` and `kOther`, and `test_limits()`, then awaits `agent_server`. The tests check that the member-list query asks for kind 39002 by the channel's "d" tag, and they walk a table of cases in which each unmet condition leaves the server out. The trouble is only layout. The `json::parse` expectation runs past the column limit. Several table entries such as "another owner approved", "the owner alone", "member list refused" and "member list too slow" are broken across lines in places the formatter would not choose. The resolver construction is aligned under its open parenthesis in a way the formatter would rewrap.

I am running the formatter over the affected files rather than fixing them by hand. That keeps the result identical to what the tool produces on every later run, so the files stay stable. Hand-tuned breaks would drift again the next time someone saves the file. The other touched files get the same treatment. These include the grant and session-creation tests, the declaration and definition of `agent_server` (whose parameters are repacked onto fuller lines), and the `PulseRequest` initializer. The blank line between the base and harness includes is also dropped. Merging those include groups could in principle affect include ordering, so I will probably glance at whether the formatter's sorting now reorders anything. Here the order reads as already sorted.

The main edge case is making sure no token changes. That means the raw string in the query expectation, the case-table field order (name, setup, route, type, and the trailing `true`), and the lambda captures must all stay exactly as they are. Only whitespace and line breaks may move. The `SessionCreation` lambdas are reindented under `with_agent`, which is only a whitespace change inside the coroutine body, and the `SESSION_CO_ASSERT` calls stay intact.

No new test is needed, because the behaviour is unchanged. The existing suites should simply pass as before. A formatter check over these files should then report no differences, and that is the real signal that the work is done.